Kestrova's player holds a lot of memory from the moment the program starts. Most of it is the OpenGL renderer and the movie engine's outputs, and many people open the program and leave it idle without playing anything. We want the engine to stay unmade while the program sits at rest. It should come up as soon as there are signs a movie is coming, such as the person turning to the main window to type. The warm-up must not report a movie of its own, fail, or get in the way of the first real movie playing.

At present I assume the engine is made together with the player window, so an idle program carries the renderer's memory. The control dialog is going to watch the application's events through an event filter installed in OnInitDialog. The first input to the main window, or the main window's activation once the player has shown, will warm the player up, and so will pressing play. Library preloading moves to just after the player's first show. The desktop test file is where I pin this behaviour down from outside the process, the way a person sees it.

The test harness's start helper builds the Program with no way to change its environment. I'm giving start an optional callback that edits the QProcessEnvironment and passes it through to Program. Existing callers keep the default, which does nothing. I'm assuming Program's constructor takes that fourth argument; that still needs a look. The new test sets KESTROVA_TRACE_FIRST_FRAME so the program writes trace steps to standard error, and the test then reads those steps.

For "at rest" I want a check that doesn't rely on the program's own reporting. Reading /proc/<pid>/maps for a library name containing "_dri.so" tells me directly whether an OpenGL driver is mapped. I pull that into a small mapsLibrary helper. It works only on Linux, which fits a test that already drives windows with xdotool. After start, I drain stderr for 1500 ms and expect no driver and no "engine-made" trace. Then I focus the main window with windowfocus --sync and press a key. I expect the driver to appear within 10000 ms, and after draining again I expect "engine-made". The edge I care about is that warming up plays something internally. So the trace must contain neither "file-loaded" nor "first-frame", or the warm-up would look like a movie to anyone following the trace.

The draining loop matters. If stderr is never read, the pipe could fill and the trace would miss lines, so readFor keeps calling waitForReadyRead and appending until the time runs out. Its predicate always returns false, which means it simply waits the full period. The player-window unit test covers the finer points: no firstFrameRendered, no playbackFailed, and an empty failure text after warmUp, followed by a real clip that plays colourfully. This end-to-end test only has to show that rest stays light and that typing brings the engine.